Printing and manual control over the serial link do not respect the firmware's one-"ok"-per-line flow. The next print line goes out on any reply that merely contains "ok", or on a temperature report. Several "ok"s arriving together release only one line, and manual commands and temperature polls are written whenever they are issued. Lines are lost, doubled or stall. Every line, whether print, manual or poll, should wait its turn and go out only after the firmware answers the one before.

Also wanted:
- A firmware restart should drop pending lines.
- A closing port should still let its last lines out but not react to replies.
- Temperature reports without heater power ("T:21.3/0.0 B:20.1/0.0") should be recognised.

Today the pacing of a print lives inside handleResponse. When m_isPrinting is set and the reply text contains "ok" anywhere, without "FIRMWARE" or "B@", it either runs a temperature check (if the heat timer interval has passed) or calls sendQueuedGCode. parseHeatResponse separately calls sendQueuedGCode while printing. So one reply can advance the print by one line at most, even when it carries several "ok" lines. A substring match also counts words that merely contain "ok". Temperature reports advance the print whether or not the report answers a print line. Meanwhile the M105 poll and the manual commands go straight out, so the firmware can have several unanswered lines and the count of "ok"s no longer matches what was sent.

The obvious fix the code suggests is tightening the substring test in handleResponse. That still leaves manual commands and polls outside the pacing, so I don't want it. Instead every line goes through one outgoing queue, alongside a count of lines written but not yet answered. In onSerialReadData I count the "ok" lines among the complete lines, dispatch the text, acknowledge that many, and then call sendNextLine. Apart from the unpause reply, which calls sendNextLine, nothing else in the parsing path sends. The print branch in handleResponse and the send in parseHeatResponse go away. A temperature report advances things only through its own "ok", if it has one.

Counting must be exact. A line is an "ok" when, after trimming spaces, tabs and carriage returns, it is "ok" alone or "ok" followed by a non-letter, as in "ok T:210.0 /215.0". That rejects words like "okay". A line that is exactly "start" means the firmware restarted, so any "ok"s before it in the same chunk answered lines the new firmware never saw, and the count resets. handlePrinterReset should also forget the queue and the unacknowledged count. It can share a new endPrint helper that clears the flags, timers and file queue, because disconnect needs the same teardown. After a reset I also clear the heated state, not just the heating one.

Closing has to change too. While the port closes, replies must only pace out the remaining lines, such as heaters off. They must not be dispatched, since a late reply could re-identify the printer. So when m_closing is set I acknowledge and return early. Heater commands also need guarding. heatPrinter and the two config-heat handlers return when nothing can be sent, so their state does not claim heaters were told something they weren't. The config handlers still refresh the windows. The M105 poll should not pile up behind a busy firmware: if an M105 is already waiting in the queue, I skip adding another. The other files need canSend, forgetOutgoing, the queue members, a connect that refuses to re-identify mid-print, and a closePort that drains the queue one "ok" at a time.

isTemperatureString currently needs "T:" plus either "B@" or both "B:" and "@:". Some firmwares omit heater power, so I keep the old acceptance and fall back to a pattern. That pattern is "T:" or "T0:" at the start of a word, followed by a number. "COUNT" still excludes a line, and "T0:" alone is now accepted.

Tests should pin down several points:
- Three "ok" lines in one read release three queued lines.
- "okay", or an "ok" inside other text, releases nothing.
- "ok" followed by a report counts once.
- "ok" lines followed by "start" count zero, and a reset empties the queue.
- A second M105 is not queued while one waits.
- While closing, replies are not dispatched but still let queued lines out.
- "T:21.3/0.0 B:20.1/0.0" is treated as a temperature report.